Every proprietary NFS-e provider, ISSCambe among them, overrides the same three factory methods by hand: the XML writer, the XML reader and the webservice client. Each provider's source file repeats near-identical one-line bodies that differ only in the concrete classes named. This boilerplate is noisy, easy to get subtly wrong, and grows with every new provider. The providers should declare which writer, reader and client classes they use in one place, and behave exactly as they do today.

Today TVORuNFSeProviderISSCambe derives from TVORuNFSeProviderProprio and declares CriarGeradorXml, CriarLeitorXml and CriarServiceClient. In the source file these make a TNFSeW_ISSCambe with shared_from_this(), call CriarLeitorNFSe<TNFSeR_ISSCambe>, and call CriarClienteDialeto<TVORuNFSeWebserviceISSCambe> with URLObrigatoria(AMetodo). Smart4, ISSLencois, Siappa, Simple and SigISS follow the same pattern. I want to use the TVORuNFSeProviderComClasses template from ClassesDialeto.h, which takes the base provider, the webservice, the reader and the writer as parameters and supplies those overrides. I prefer this to a macro or a shared free function because the types live in the class declaration and the compiler checks them. The constructor is inherited through the template by changing the using-declaration.

Because the template arguments must be complete types at the point of inheritance, the ISSCambeGerarXml.h and ISSCambeLerXml.h includes move from the source file into the header, next to ClassesDialeto.h. Those headers now come with every user of the provider header, so I need to check for include cycles. The provider-specific overrides stay as they are, including ConfiguracaoDialeto, DialetoWeb, AjustarTagRps, GerarMsgDadosEmitir and the enum-to-string helpers. The same edit goes into the other providers. SigISS is an edge case because it also has a TVORuNFSeWebserviceSigISS103 subclass, so its client selection needs a look. Tests should confirm that each provider still produces a writer, reader and client of the right concrete type, and that the URL checks for each method behave as before.